Dialogs and manager pages such as TfmCFiles, TfmSFiles, ProductPage, AgentPage, ServerFilesPage and TForm1 find their prompter through some shared mechanism instead of being handed one. Tests have to set up a scripted prompter separately and hope the widget finds it. The prompter each widget uses should be passed in explicitly when it is constructed. That makes the dependency visible, and each test's scripted answers reach exactly the widget under test. The scripted test double should live with the test support code, not in platform.

Right now the tests default-construct TfmCFiles, ProductPage and the rest, and keep a separate platform::ScriptedPrompter member next to them. Nothing links the two. The widget probably reaches its prompter through some global or registration hook, so a test's answers only apply if that hook happens to be wired. In ProductPageTest the prompter is even a local inside one test body. I want every widget that asks the user something to take a prompter reference in its constructor. AgentPage, ServerFilesPage and TForm1 get it as their first argument and pass it on. Then the fixtures just hand over their ScriptedPrompter, and a widget can never quietly fall back to a real prompter.

Member order matters because the widgets now hold a reference. The prompter has to be declared before any widget that uses it, so it is constructed before them and destroyed after them. I will move it ahead of the widgets in each fixture and in World. The scripted double is test-only, so it moves into support and into the test namespace. Every include and qualifier changes with it, including the layout and help-text tests that never used a prompter before. The existing tests already script answers for the widget. One example is BrowseTakesTheChosenFileNameWithoutItsFolder, where pathAnswers feeds page's browse button. That check should pass with the prompter now injected through the constructor.